Message boxes always use whatever default button Qt chooses, so a caller can't make a safer answer (for example "No") the one that Enter selects. The open-file dialog also always opens in its usual place. Callers need to be able to choose the default answer and to open the dialog on a given file.

Today QtDesktop::show builds a QMessageBox, relabels the standard buttons in Italian and runs exec(). It never calls setDefaultButton. chooseFileToOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName. The platform interface is getting showWithDefault and chooseFileToOpenFrom, and this class will override both. The base chooseFileToOpenFrom only falls back to chooseFileToOpen and ignores the start path.

I don't want to copy the whole box-building body. So show and showWithDefault will both forward to one private showBox that takes an optional default answer. When the default is set, showBox maps it to the matching standard button and sets that button as the default. chooseFileToOpen becomes chooseFileToOpenFrom with an empty start. The start path is passed through QFile::decodeName, and an empty path gives an empty string, so the old behaviour stays the same. A default that names a button the box doesn't have is probably harmless, but it is worth checking. ScriptedDesktop needs to record the dialog start paths so tests can assert on them.